When a file has several hard-linked paths, the catalog records a content digest only for the path the walk actually read. Other paths to the same device and inode come out with no known content, unless a digest for them happened to be passed in separately. Every path that shares an identity should get the digest the walk already computed. This avoids rereading the file and avoids an incomplete catalog.

Right now `describeWalkedFiles` copies `contentRead` and `content` from each walked file. Only when that path was not read does it search the sorted `digests` list by (device, inode). That list holds only the caller's `KnownDigest` entries. When the walk reads one link of a hard-linked file, the digest stays on that single `files[i]`. Sibling paths with the same identity find nothing in `digests`, so they get written with `contentKnown` false. The walk's read is thrown away for them.

The simplest fix is to append a `KnownDigest{i, files[i].content}` for every file with `contentRead` set, before the sort. Then every file, read or not, does one `lower_bound` lookup by key, and the per-file special case goes away. The alternative was a second pass that copies digests between siblings, but that would duplicate the lookup that already exists. A file that was read finds its own entry or an equal-keyed one. If a caller digest and a walk digest share a key, whichever `lower_bound` lands on wins. They should describe the same inode, but if that worries me the sort could be made stable or tie-broken. The index type `std::uint32_t` assumes fewer than 2^32 files. A test should pin down that two hard links, only one of them read, both come out with the same digest, and that unrelated inodes stay unknown.